The corpus and category panels do not guide a new user well. The remove button switches its style lookup between a trash look and an organize look, but its icon and tooltip never say whether it deletes or only opens the folder. Once Auto Save is on, the corpus and category name fields go grey and nothing says why. Choosing a category leaves the "pick one" highlight on the list. The button should show and say what it does for the current panel. The greyed fields should tell the user to switch Auto Save off to choose another corpus or category, and should go back to their usual hints afterwards. The prompt highlight should follow the user's choice.

At present SetPanelMode checks whether MainFolderEdit1 holds DefaultCorpusRoot(). It only sets the remove button's StyleLookup property to "trashtoolbutton" or "organizetoolbutton", which probably does nothing visible under Qt. I want the button's look and text to match what it does. So I give it a standard style icon, the trash icon when it deletes and the open-folder icon otherwise, and make it icon-only. Its tooltip names the action, delete or show in the file manager, and names the object, corpus or category, depending on corpusPanel.

Disabling Layout15 while Auto Save is on greys out Edit4 and Edit2 with no explanation. I put this in a LockCorpusPanels(bool) helper that sets the layout's enabled state and rewrites the tooltip and placeholder of both fields. The designed hint has to come back afterwards, so the first time through I store the field's original tooltip in a "DesignedHint" property and store it only once. That way a second lock does not save the lock text as the hint. The caller that toggles Switch3 still needs a look so it calls this helper.

Selecting a row in SelectCategoryListBox clears InnerGlowEffect3, but the stylesheet is never refreshed, so I call ShowPrompts() there. Tests should pin down the exact lock tooltips for corpus and category, that the placeholder equals the tooltip, and that both return to the designed hint after unlocking. They should also check that the prompt highlight moves off the category list once a category is chosen.